The GTK print and page-setup dialogs ignore several of the caller's restrictions, and they ignore the owner window. The print dialog lets the user choose "Print to File" or a page range even when the flags forbid them, and the result comes back as if that were allowed. Page Setup can return a changed paper size, orientation or printer when those parts are disabled. Both dialogs open wherever GTK puts them rather than over the owner. The flags should be honoured in what the dialogs return, and each dialog should open over its owner, or centred when there is none.

Today PrintDlg builds a GtkPrintUnixDialog, makes it modal, and calls gtk_dialog_run once. Whatever the user confirms goes straight into the record. PageSetupDlg fills a temporary GtkPageSetup from rtMargin inside a nested block and hands it to the dialog. It then greys out the paper combo and the orientation radios according to the flags, runs the dialog, and copies back margins, paper size and a printer name from the settings. Neither function does anything with record.hwndOwner, so the dialog has no relation to its owner window.

For the print dialog, GTK offers no way to hide the "Print to File" printer or the page-range field. So kPdHidePrintToFile, kPdDisablePrintToFile and kPdNoPageNums cannot be enforced beforehand. I will enforce them at confirmation instead. A small helper reads the dialog's current settings and returns a reason string, empty when the choice is acceptable. Print to file shows up as GTK_PRINT_SETTINGS_OUTPUT_URI being set. A page range shows up as gtk_print_settings_get_print_pages returning GTK_PRINT_PAGES_RANGES. gtk_dialog_run then goes in a loop. On OK with a non-empty reason, I show the reason through gtk::Refuse over the dialog and run it again. Cancel or any other response ends the loop without checking. I prefer this to silently rewriting the settings: the user asked for something the program can't do and should be told, not handed a different job. The helper's messages name the fix ("Choose a printer", "Choose all pages"). I also need to check that gtk::Refuse leaves the print dialog usable for the next run.

For Page Setup, greying widgets inside GTK's own dialog relies on its internal layout. GTK does not promise to keep that layout, so the sensitivity tweaks may miss, or be worked around. The dependable guarantee is on output. The initial setup therefore has to outlive the run, so I hoist it out of its block into a named `initial`. After the run, if kPsdDisablePaper is set, I copy its paper size back onto the returned setup. I do the same for orientation under kPsdDisableOrientation. This happens before ptPaperSize is computed and before DevModeOf is built. When kPsdDisablePrinter is set, I treat the printer as null, so both DEVMODE and DEVNAMES carry no printer name. DevModeOf should then still get the settings object, just no printer; I need to check that it copes with a null name.

Placement goes through gtk::PlaceOver(dialog, record.hwndOwner), called just before the dialog is made modal in both functions. The colour and font dialogs get the same call, so they all behave alike. Where the owner is a toplevel in this process, the helper sets transient-for and centres on it. For a foreign X11 window it looks the window up by XID; with no usable owner it centres on the screen. A stale or non-positive id must fall back to centring.

Edge cases: OUTPUT_URI may linger in the settings after switching back to a real printer. I should confirm that GTK clears it, or else the user is refused wrongly. The loop has no exit other than a valid choice or a non-OK response; that is intended, since Cancel always works. Restoring orientation also affects the reported paper width and height, which is what disabled orientation should mean. The order is right because the restoring happens before ptPaperSize is read.

Tests should pin down several things. Confirming "Print to File" under the hide or disable flags brings up a message over the print dialog with the stated text, and dismissing it returns to the dialog. The same goes for a page range under kPdNoPageNums. Page Setup with a disabled paper, orientation or printer returns the initial values or an empty printer. A dialog with an owner is transient for it and centred on it; without one it is centred on the monitor. The test harness has to prefer a message that sits over a dialog when it picks what to answer.